The batch runner's per-file item is its own struct, separate from what a file's conversion job is built from. Its fields cover the converter, thread count, refusal reason, source identity, report note and page count. Every caller has to translate between this item and the job's input. The aim is one description of a file to convert, shared by the batch runner, the window and the command line, so the two cannot drift apart.

This header defines BatchItem with a source path, a wanted output path and several per-file fields. The optional converter and threads are fields the window fills file by file. There is also a refusal reason, an optional SourceIdentity, a note for the report and an optional page count. It includes ResultIdentity.h only for SourceIdentity. Per-run choices are moving into RunSettings, which the window now builds for each file. The per-file request now has its own home under core/job in FileRequest.h. Keeping a second struct here would duplicate it.

The simplest step is to make BatchItem an alias of FileRequest and include core/job/FileRequest.h in place of ResultIdentity.h. Every use of BatchItem, in BatchPlan, removeOrphanRecordsOf, next() and so on, then keeps compiling under the old name. I rename nothing across the project.

I still need to check that FileRequest keeps the fields callers touch: source, outputPath, refusal, identity, note and pages. It must also keep the two-argument constructor, or brace setup has to work. The per-file converter and threads fields no longer belong here, since the window's settings now carry them. Any caller that set those must move to RunSettings. A test should build a batch from items and confirm that outputs, notes and refusals reach the results and reports unchanged.